The purchase-success screen reports the wrong payment method. An order paid with points on the choose-type screen shows as an ordinary payment, while the online-buy screen always claims points, however it was paid. The success screen should show the points pay type exactly when points paid the order.

Today each screen picks the pay type itself and passes it to PaymentCore::pushSuccess through Success::payType, which defaults to 1. ChooseTypeViewController and ReserveChooseTypeViewController hardcode 1. OnlineBuyViewController hardcodes kPointsPayType. None of them look at how the order was actually paid. The only code that knows this is the completion that confirmPoints hands to payByIntegral. So I record it there in a new member of the core and have pushSuccess derive the pay type from that member: the points type if set, otherwise 1. I also drop payType from Success entirely, so no caller can set it wrongly again. The completion captures the core as a raw pointer next to self. Since the test reaches the core as screen->core, it is probably a member of the screen that self keeps alive.

The flag is never cleared. That relies on a core handling one paid order, which still needs a check alongside paid_. Every Success initializer has to stop naming payType. For OnlineBuy that means a different field goes in its place. The points test should expect pay type 2 and the success row reading "订单状态：积分支付". The card flows should keep expecting 1.